Two problems with how the downloader treats HTTP responses. First, a 404 or 500 response currently counts as success, so its error page is stored as the file or scanned as the page, and the mirror ends up with junk. Such responses should be failures, and nothing from them should be kept or scanned. Second, content-type queries ignore the configured header lines and do not follow redirections, so they can report the type of a redirect response or of a page served without cookies. They should send the same request options as a normal download, follow redirections under the same approval rules, and report the final response's type whatever its status.

Today `Perform` is the single loop that drives an HTTP or FTP transfer into a sink. It sets the user agent and header lines when `http` is true, follows redirections one hop at a time, and tells memory from file through a `to_file` flag. That flag sets the deadline (only for memory) and the low-speed threshold, and it decides whether a write error is really a deliberate cut of an oversized body. Nothing in the loop looks at the HTTP status, so a 404 page comes back as 0 with its body. The header comment even says so: an error status is not a failure.

`QueryContentType` is a separate path. It builds its own handle through `SetCommonOptions` and sets the user agent, NOBODY, HEADER, a discard writer and the proxy. It never sets `CURLOPT_HTTPHEADER` and never follows a redirection, so `/moved` reports the redirect's own `text/plain`. That drift is what you get from two copies of the request setup. The fix I prefer is to fold the header query into `Perform` rather than patch the duplicate. Adding the header lines there would still leave the query without redirect handling and without the origin-host check that keeps header lines away from other hosts.

A single boolean can no longer describe what a transfer is for, so I'll replace `to_file` with a three-way enum: memory, file, headers only. The headers case behaves like memory for the deadline and low-speed settings. It turns on NOBODY and HEADER so the header text goes to a discarding sink. The cut check must ask specifically for the memory case, because `sink.data` is only a `MemorySink` there. For the headers case the sink data is nullptr, and casting it would be wrong. I'll add an optional `content_type` out-parameter, filled from `CURLINFO_CONTENT_TYPE` on the final hop, with the empty string when there is none. `QueryContentType` then works out `http` from the URL scheme, case-insensitively for `http://` and `https://`, and calls `Perform`. It returns -1 when the transfer fails or the type is empty, and writes `type` only on success. A refused redirection now makes the query return -1 instead of reporting the first hop.

For the error status, I'll set `CURLOPT_FAILONERROR` on HTTP body fetches. libcurl then stops at a status of 400 or more and returns `CURLE_HTTP_RETURNED_ERROR`, so no body reaches memory or file. `ToFile` already returns before committing its temporary when the transfer fails. The headers fetch must not set it, because the query's contract is that status doesn't matter and only the type is wanted. FTP keeps its reduced option set.

The public header comments need updating. The results paragraph should drop the sentence saying an error status is handed out like any other. `DownloadToMemory` should say a status of 400 or more is a failure (code 22). `QueryContentType` should say it uses the same options, follows redirections as `allow_redirect` permits, reports the final response's type and ignores the status. Callers that relied on saving 404 pages will now see a nonzero result, and the crawl code probably needs a look for that.

Tests should pin down the following. A 404 and a 500 give `CURLE_HTTP_RETURNED_ERROR` from both memory and file downloads. `data` stays untouched, and only the empty file remains in the directory, with no temporary left behind. For the query: `/moved` now yields the target's `text/html; charset=UTF-8`, and a 404 still returns its type. Every request is a HEAD carrying the configured User-Agent and Cookie header. A refusing `allow_redirect` gives -1.